The desktop print preview shows every report the same way: the pages with Stampa, Zoom, Schermo intero and Chiudi, and no way to move between pages except scrolling. That works for a single card or sheet. It does not work for a report of several pages that the user wants to leaf through. Such a report should be able to ask the preview for page navigation: a column of page thumbnails, first/previous/next/last buttons, and a "Pagina N di M" label. Every other preview should look exactly as it does now.

Today QtPlatform::preview takes a parent, a QPageLayout and a RenderPages callback. It builds a TfrmAnteprima from those and runs it modally through runModal. The callers cannot tell the window anything more. So a multi-page report gets the same bare window as a one-page card, and there is no switch for extra controls.

The window is going to accept a small options struct from the Platform interface, PreviewOptions. For now it holds one flag, pageNavigation, and it has a defaulted equality operator so tests can compare what was requested. The abstract Platform::preview, FakePlatform and the QtPlatform header all gain a trailing `const PreviewOptions& options = {}` parameter. In this file I only have to accept that parameter and pass it to TfrmAnteprima's new constructor argument.

I considered a second entry point, such as a previewWithNavigation, or a plain bool argument. I prefer a struct with a default value. Existing callers compile unchanged and keep today's window, and later options can be added without touching every signature again. It also lets FakePlatform record the options in PrintCall, so feature tests can assert that a report asked for navigation without opening a real window. The default arguments sit on the declarations in the headers, not on this definition. That is correct, and the override keeps the same default as the base, so a call through either type behaves the same.

The window itself does the real work. It adds lstMiniature, lblPagina, the four page buttons and goToPage(int), which is 1-based and kept within the pages. Those matter for edge cases. Pressing next on the last page must stay on the last page. Pressing previous on the first page must stay on the first. Back buttons are disabled on page 1, forward buttons on the last page, and selecting a thumbnail must move the view and the label together. None of that logic lives in QtPlatform. My job here is only to forward the options faithfully.

While I am in this file, the formatting is inconsistent. The destructor, runModal, today() and now() are one-liners with the body on the same line as the signature. Several guards put their statement on the next line without braces. I will normalise both to match the rest of the file: function bodies on their own lines, and short single-statement ifs on one line. Behaviour does not change. The camera frame-dropping check on `queued`, the null-image check and the early returns in saveFileName, print and startCamera all keep the same conditions.

The tests need to cover two things. A TfrmAnteprima built directly with pageNavigation on and three visibly different pages should produce three distinct thumbnails and the label "Pagina 1 di 3". Going through last, previous, next (twice), first, previous and selecting the second thumbnail should keep currentPage, the label, the thumbnail row and the buttons' enabled states in step. Then, through a real QtPlatform, calling preview with and without the flag and inspecting the active modal widget should show the thumbnails and page label only when they were asked for. That proves this file actually hands the options through rather than dropping them.